The add-teacher dialog colours its widgets with hex codes written straight into its style sheets. The department chips, the red field-error labels, the grey subtitle, the orange "no subjects" warning and the outline on a light save button each carry their own literal colour. Other dialogs have their own near-copies of the same chip style, and those copies have already drifted apart in their checked colours. I want this dialog to take every colour from the shared theme palette, so the whole app stays consistent and a palette change reaches this dialog without anyone hunting down hex strings.

Right now the anonymous namespace in this file has a private chipStyle() that returns one fixed style sheet. It gives a grey #BDBDBD border, a white background and a 14px radius, and in the checked state a light blue #E3F2FD, a #1E88E5 border and #0D47A1 text. fieldError() hard-codes #D32F2F. buildBasicTab() gives the subtitle #616161 and the m_noSubjects warning #EF6C00. applyColor() falls back to "1px solid #BDBDBD" when theme::textOn picks dark text, so a white imported teacher's save button keeps a visible edge. None of these hex codes is tied to the theme. The lock-reason dialog keeps its own chipStyle() with different checked colours, and the add-lesson dialog keeps its own chipStyle() that takes the checked colours as arguments. Each dialog kept its own copy, which is how they drifted.

I'll delete this file's chipStyle() and build chips through a shared theme::styles::chip() helper. The caller passes the checked background, checked border and checked text as palette colours, so the shared base style is written only once. Here the checked colours map to infoGround, focus and chipCheckedText, which keeps this dialog's lighter blue separate from the lock-reason dialog's chipCheckedBlue/info pair. The plain text colours go through theme::styles::textIn with danger, captionText and caution. I could have put theme::css() calls into each existing string, and I still do that for the border in applyColor(). It is one fragment inside a larger button sheet that also uses other values, so pulling it into a helper gains little. For the simple "color: …" sheets, one textIn helper keeps the call sites short and identical across files.

I need to check that the palette entries give the same colours as the old literals, or at least close enough that nobody notices. Danger should be #D32F2F, caption text #616161, caution #EF6C00, control border #BDBDBD, and infoGround/focus/chipCheckedText should match the old checked state. I also need to confirm the shared chip helper keeps the white background, 14px radius and 4px 12px padding. If chip() emits a different selector or drops the white base, the chips will look different.

For tests, the chip style sheet and the error label's style sheet should contain the palette colours, and light versus dark teacher colours should still switch the save button's border between "none" and a solid control-border outline. The chips should stay checkable and keep the pointing-hand cursor.